The onboarding pair step can only learn that a phone paired from the rendezvous service. A stock build has no such service, so a phone approved over the local network goes unnoticed and onboarding never sees the pairing. This computer's own LAN approvals, with the phone's name, should count as a pairing.

Today LANPairApprovers builds each approver through LANPairUI::create and hands it straight back. Nothing outside the approver hears when the user presses Approve, so the phone's name stays inside the UI. LANPairUI is getting a setApprovalObserver hook. The factory is the one place every approver is made, so I'll store a single observer on LANPairApprovers and pass it to each UI it creates. The other way would be for main to reach into each approver after it is made, but the coordinator asks for approvers lazily, so main can't see them all.

The setter only affects approvers made from now on. main has to set it right after building the approvers, before anything can ask for one. A default (empty) std::function probably needs to be harmless in the UI when no one sets it. The test should pin down that the observer fires only on Approve, with the phone's name, and stays silent on Reject or when the alert closes with no answer.